Saving a room in the editor under a name already used by a room file elsewhere, or by one spelled differently (for example "Room-Start" when "room-start.xrm" exists), quietly writes a second file. From the next start on, one of the two hides the other. The save should be refused, and the message should explain that names differing only in letter case count as one name.

Today SaveRoom looks up the current holder of the name and refuses only in the case its existing check already covers. Otherwise it builds the target path with MakeRootPath under "\level\" plus the name and ".xrm", creates the directories and writes the file. The resource manager keys files by their lower-case base name, so "Room-Start.xrm", "room-start.xrm" or a "room-start.xrm" in another folder all land on one key. The game keeps only one of them, so the new save can end up hidden, or it can hide the file the data means.

So once the path is known, I refuse whenever a holder exists and is not the very file I am about to write. I compare the two paths lexically normalized with std::filesystem rather than as raw strings, so that harmless differences such as "." segments do not count as a clash. A different spelling does count, even on a case-insensitive disk, because it is a second name. The message reuses the existing "the name is taken by" text. When the holder's base name differs from saveName, it adds a note about letter case, since the user will otherwise stare at what looks like a different name. Saving over the room's own file has to keep working. Tests should cover a clash with another spelling, a clash with another folder, the wording of the message, and a plain resave that still succeeds.